File writes report nothing about what happened to the blocks they complete. The new peer side of the P2P client needs to know when data a peer sent fails its MD5 check, and whether that peer alone sent the whole block. Only then can it drop and refuse the sender, and not punish innocent partial contributors.

Today File::Write buffers and verifies each overlapped block through FileBlock's BufferAndVerify. It adds to the owner's counters and announces matched blocks, but returns void. The caller therefore learns nothing about mismatches. FileSystem::Write only reports whether the file id was known. The per-block Accepted result already carries md5_failed and md5_failed_whole, so the information exists and is simply dropped. I'll have File::Write return a small struct counting verified blocks, failed blocks and failed blocks that came whole from this write. It gets filled in the loop that already looks at each block's Accepted result. This is cheaper and more exact than having the peer code re-read block states after the call.

FileSystem::Write gains an optional out-pointer, default null, so existing callers stay untouched. The store's WriteFromPeer then maps md5_failed_whole > 0 to kCorrupt. The early returns, for zero length, empty file, offset past the end and a bad last index, must still return an empty report. Tests should pin down three things: a whole-block corrupt write counts as whole; a corrupt block completed by a second write counts as failed but not whole; a good block counts as verified.